In the CONICS application, tracing a circle or an ellipse behaves differently from tracing the other conic forms. The other forms show the point's X and Y and, with SET UP Slope On, the slope as "m=". Circles and ellipses show the drawing parameter T instead, which is not part of the equation the user typed. Every form should show X, Y and, with Slope on, the slope dY/dX.

ConicSetupEntry builds one GraphEntry per conic form. It sets readoutKind to 1 by default and overrides it to 3 for the parametric cases 5, 6 and 7: the circle, the general circle and the ellipse. That override is why their trace reads out T rather than the point with its slope. The T parameter is an internal detail of how these curves are drawn with builtinParam evaluators. The user does not need it. The fix is to set readoutKind to 4 once for all forms and drop the per-case overrides. This way no form can diverge again, and I add a comment explaining why T is not shown. I am relying on readoutKind 4 meaning X and Y plus "m=" for both function and parametric entries. The slope for a parametric curve is probably dY/dT divided by dX/dT, and that still needs a check in the graph code.

Two edge cases matter. A vertical tangent, such as the ends of a circle or a sideways parabola, has no slope and should read "m=ERROR". Hyperbola branches must each give the right slope. The screen also has to honour CONICS's own Slope setting alone, clearing the derivative flag when Slope is off. A test should trace every form with Slope on and compare "m=" against the equation's derivative at the X and Y shown. Because the displayed digits are cut, not rounded, the comparison needs a tolerance of one unit in the last digit.